Frame filters such as the marking one expect frames in a specific row order, but the frame-writing path has no way to request it. Writers need to be able to receive frames in the order their filter expects, so marking works on frames as stored, bottom row first.

Today writeFrames takes only the output options and the filter. The FrameFilter comment says the filter returns the frame's own pixels or a buffer it keeps, with nothing about row order. Meanwhile the frame reader can hand out frames bottom row first, and the writer now passes frame.topRowFirst to writeImage. So a filter's picture has to come back in the same row order as the frame it was given, or the image is flipped. The marking code works on frames as stored, bottom row first, and needs to say so.

I add a FrameReader::Rows parameter to writeFrames so each caller names the order it wants, and I update the filter comment to require the picture in the frame's row order. runMark passes BottomFirst. Every other caller of writeFrames probably needs the same update, and the writer has to pass rows to the reader it opens. A test should check that a bottom-first filter's output is written upright.